The navigation list windows open at a fixed default size. When the stored column widths add up to more than that, some columns start off-screen and a horizontal scroll bar appears straight away. Column headers that are wider than their column are centred, so the user sees a fragment from the middle of the label. The window should open wide enough to show every column, without going past the screen. Clipped headers should show the start of their text.

Right now BuildWindow sets each column's width from the stored width IDs, scaled by logicalDpiX. It then resizes the window to a flat kWindowWidth * scale_ by kWindowHeight * scale_, so the column widths it just applied have no effect on the window width. The header uses its default alignment, which centres the text. A long label in a narrow column therefore loses both ends and shows only a middle piece, and that is hard to read. I'll set the header's default alignment to AlignLeft | AlignVCenter so the beginning of the label stays visible. The models also start answering Qt::ToolTipRole for headers, so the full text is still available on hover. The nearest-waypoints dialog gets the same alignment line.

For the size, I'll add up table_->columnWidth over every column once the widths are set. To that I add twice the table's frameWidth, the vertical scroll bar's sizeHint width, and the layout's left and right content margins. The vertical bar is included because a long list probably needs one, and leaving it out would bring back the horizontal bar. The result is capped at this->screen()->availableGeometry().width(), falling back to the needed width if there is no screen. I never go below the old kWindowWidth * scale_ floor, so narrow column sets look the same as before. A test should check that a wide stored configuration produces a window at least as wide as the columns, that it never exceeds the available width, and that headers report left alignment.